Memo fields that hold Russian text behave inconsistently. Text loaded from memo files arrives as Windows-1251 bytes, but searching with `Locate` does not recognise it, so a case-insensitive search for a Cyrillic name fails to find the record. Text assigned from a Unicode string should also be stored in the same 1251 encoding, so that raw bytes match what a memo file holds and the string reads back unchanged.

`valueMatches` handles `ftString`, `ftMemo` and `ftFmtMemo`. When the stored value is a `QByteArray`, it decodes it with `QString::fromLatin1`. Latin-1 maps every byte to a code point below 256, so 1251 Cyrillic bytes turn into accented Latin letters. A case-insensitive comparison against "петров" can never match. The bytes really are 1251, so I decode them with `rtl::fromCp1251` there. That also affects `ftString` values held as bytes, which probably come from the same 1251 sources.

The other half is how a memo field stores a `QString` that is assigned to it. I want one stored form, so I am adding a `Convert` override to the memo field class next to `SetAsString` and `FormatValue`, which probably encodes strings to 1251 bytes. Keeping Unicode strings inside the field would make `AsBytes` disagree with the file format. `valueMatches` still accepts both forms, so any value that stays a string still compares correctly.

The test appends one record as a `QString` and one as raw 1251 bytes. It checks that `AsString` round-trips, that `AsBytes` equals `rtl::toCp1251` of the text, and that a case-insensitive `Locate` finds the raw-byte record. The test file needs the CodePage include.